When a paper is saved or exported as a flat picture, the display grid shows up baked into the image whenever the grid is switched on. The saved picture should hold only the visible layers over the paper colour, fully opaque, whatever the viewing aids are doing.

Today the flat picture comes from a free function, flattened, in the document code. It copies displayImage row by row and ORs in 0xFF000000u. displayImage is what the screen shows. When gridShown is set, drawGrid has painted lines into it, so those lines end up in the saved and exported file. I move the job onto TPaper as picture(), since the paper knows whether the grid is on and owns the layers. When the grid is off, displayImage is still a clean composite, so copying it is cheap and correct. When the grid is on, I recompose into a fresh TMTC with refreshDisplayBox over the full bounds, using paperColor. The mode is LayerAlpha or Legacy, following isCurrentEngine(), which should match what the display does.

In both cases the alpha is forced opaque afterwards. The callers of flattened, probably exportPaper and the save paths, need to switch to paper.picture(), and its declaration leaves the header. A test should turn the grid on, export, and check that the pixels match a grid-off export and that every alpha is 0xFF.